The code that talks to the vendor service has no single home. The script names and the folder they live under sit in the messaging request header. The vendor credential pair also sits in messaging. The base-URL override and the script address helper sit in the raw web-request layer. Tests and workers therefore reach into three places to build one call.

I want everything about the service boundary gathered in one place, while plain HTTP transport stays where it is. The sandbox integration tests must compile against that layout and keep checking exactly the same wire behaviour.

Today the sandbox-process test starts a local service and reads its printed address. It installs that address with webrequest::SetServiceBaseUrl and clears it in TearDown. Most of its questions go through Ask, which builds the target with webrequest::ServiceUrl and posts with webrequest::SendRequest. The script constants such as kSendSms, kRegister, kCheckStatuses, kDeleteScheduled and kUploadData are written unqualified. They probably resolve through the messaging namespace, where script:: is declared next to kScriptFolder and ScriptUrl. Credentials come from VendorCredentials::Of(session_).

The underlying problem is layering. The names of the vendor's PHP scripts, the address of the service and the vendor login pair all describe the remote service. They are not message-building logic and not HTTP plumbing. I am moving them into a service layer: service::script, service::ServiceUrl, service::SetServiceBaseUrl, service::ScriptUrl and service::VendorCredentials. The send worker's transport is also becoming a service::Post that takes a ServiceCall and returns an Answer, so the fakes in the worker tests have to adapt too.

One alternative is a using-declaration in the old headers that forwards to the new names. That would spare this file, but it would leave two spellings of every script constant, and the point is that callers see where the boundary is. So I qualify everything here explicitly. This test keeps calling webrequest::SendRequest and webrequest::CallWebRequest directly, because it exercises the real transport end to end. Those stay in webrequest. Only the URL helpers move. The request builders and parsers (BuildSendRequest, BuildStatusRequest, BuildDeleteRequest, ParseScheduledAnswer and the rest) remain in messaging. They now take a service::VendorCredentials, which SendRequestFields already holds.

The qualified names are longer, so several calls need rewrapping to stay within the column limit. I keep the JoinRequest initializer lists aligned under the new opening brace. I also leave testsupport::VendorPair as it is. That helper probably has to produce the relocated credentials type, and I still need to check it. The literal u"vestrel_no_such_script.php" in the wrong-credentials test needs no qualification.

Other places have to follow the same way. The send-worker tests need their FakeService rewritten to the new Post signature. The second sandbox fixture needs its Transport lambda forwarding through service::PostCall. The messaging header drops the script table and includes the new service headers. Any production caller of the old script:: names or webrequest::ServiceUrl still needs a look so nothing is left on the removed spellings. TearDown must keep resetting the base URL through the new setter. Otherwise a later test would silently hit a stale sandbox address.

As for what the tests should pin down, nothing observable changes, so every existing expectation stays. The account answer must still start with the "KV1:demo:demo:1:998:0.95:Demo;VESTREL:" prefix. The day list must still carry the encoded text. Deleting the scheduled messages must succeed once and then fail as already gone. With wrong credentials, the check-client script must still answer "0" and an unknown script must still answer empty. The backup must still round-trip through CallWebRequest, and a stopped service must yield -1 with the result "-1". If these pass unchanged, the relocation has preserved both the URLs built and the requests sent.